Share keys can still be loaded into or removed from the mounted volume one at a time, alongside the all-at-once replacement. Nothing needs the per-key path now. Drop it so that replacing the whole set is the only way the loaded keys change, and keep the volume's loaded keys consistent as file access sees them.

Today the VolumeShareKeys interface offers load and remove for single keys as well as replaceAll. In MountedVolumeShareKeys, load and remove just forward to tvlfs_load_shek and tvlfs_remove_shek, and the in-memory fake does the same against its map. In TVLSharingManager, only loadShare and removeShare use them. Those two handle one share at a time: they check isLoaded, unwrap the key, load it, or remove it when the share is no longer loadable. With replaceAll available, that per-share path is redundant, and it can leave a mix of loaded and unloaded keys as file access sees it. I'm removing both methods from the interface, from the mounted and fake implementations, and from the manager. I still need to check that every caller of loadShare and removeShare now goes through replaceAll.

The failure code semantics used to be documented on load, so the replaceAll comment needs to take them over. It returns 0 on success, or the engine's failure code when a key fails to load, in which case the other keys stay loaded. The mounted test should stop using load and remove. It should load the own key with replaceAll, then call replaceAll with a text that belongs to a different id. That call should fail, leave the misnamed id unloaded, and drop the own key, which shows the replacement really did replace.